Help › Contents opens the stock wxWidgets HTML help viewer with only its default style. The application has no single place to decide how its help viewer is set up, so the viewer cannot be fitted to the application's own needs.

Today `OnHelpContents` checks that the help book exists and silences logging with `wxLogNull`. The first time through, it builds a plain `wxHtmlHelpController` with `wxHF_DEFAULT_STYLE`, parented to `m_mainFrame`. If `AddBook` fails it drops the controller, and otherwise it calls `Display(kHelpContext)`. Every choice about the viewer is made inline at this call site, so any adjustment would have to be made here too.

I want an application-specific controller in its own header that takes only the parent frame and keeps the style and setup inside itself. That is better than adding more arguments or post-construction tweaks here. The lazy creation, the reset when `AddBook` fails, and the `shown` check stay as they are. `m_help`'s declared type probably needs a look: either the new class derives publicly from `wxHtmlHelpController`, or the member changes to the new type. A test should check two things. With the book present, the first call builds the app's controller once and shows the context. With a failing `AddBook`, `m_help` ends up empty and `shown` is false.